When another copy of Tavelin keeps the data file busy for the whole wait, a plain load of readings tells the user that "nothing in it was changed". That wording fits a change, not a read, and it reads oddly when the user only opened the file. A read that is refused should say only that the file is in use by another copy and to try again in a moment. Changes such as adding readings, replacing a finger-stick line and saving settings should keep their current sentence. Each refusal should still appear exactly once in the problem log.

Today the held-elsewhere wording is fixed in one place. When hold_record is refused, it overwrites error->text with the "so nothing in it was changed" sentence, whatever the caller was doing, and logs it there. Callers then check is_whole_sentence and either pass error->text through, as load_readings does, or go through sentence_for(error, pattern), which returns that stored text. So the wording is set before anyone knows whether the operation was a read or a change, and the read path ends up with change wording.

I would rather not patch the text afterwards in load_readings. The fix is to build the refusal sentence where the caller's purpose is known. I'll have the files layer produce it from the error code, the data file's path and whether the use is a read or a change. hold_record then only logs that sentence and leaves error->text as the system's text. sentence_for needs the path and the use as well, so every call site in this file changes. The append and rewrite holds in append_readings_in_hold and replace_finger_stick_line pass Use::change. load_readings asks for the read form and keeps open_failure for every other error. A side file in the way keeps its own sentence, which names the record file, for both uses. The is_whole_sentence check becomes a test of whether the hold was refused. PickedAppend gains a field carrying that flag, probably so its caller can skip logging a message the hold already logged. The struct's definition has to grow to match. The settings save does the same thing with its own hold.

A test should pin down the exact text for an append, a rewrite and a read under a hold kept elsewhere. It should also check that nothing is read or changed, and that the problem log gains exactly one line per refusal.